The desktop window's "目次ファイル作成" (cmd_run) button and the mnu_make menu item don't do anything yet. They should start a run. A drop, click or menu command that arrives while a run or the list-file dialog is still going should be ignored, so two runs never overlap.

Right now DesktopWindow hands a drop straight to sub_OLEDragDrop. Nothing is connected to cmd_run or mnu_make, so there is no way to start a run from the button or the menu. cmd_run_Click and mnu_make_Click need a DialogHost, so the window has to own one. That means a QtDialogLayer built from the shell, plus an owner window wrapping form_, with dialogs_ declared after dialogLayer_ so it is initialized second. A run probably yields to the event loop, and so does the modal list-file dialog. Either way, a second click or drop can come in while the first command is still going and re-enter the shared state_ and ctx_.

I'll use a busy_ flag with a guard, exclusively(), that skips the command when busy_ is set. Otherwise it sets busy_ and clears it in a destructor, so an exception still releases it. I'm choosing this over disabling the widgets because a drop has no widget to disable, and a single gate covers all three entry points. Version and help stay ungated. busy() is public so tests can watch the flag. Tests should check that a nested command during a run is dropped and that busy() goes back to false afterwards. The shared CountingShell helper now exposes opened() as a size_t.